When the same parameter appears more than once in the list passed to Adam's update, it gets stepped once per listing. Each later listing reads the state the earlier one just wrote, so the step counter advances more than once and the value moves further than a single step would take it. Listing a parameter twice should behave exactly like listing it once: one step, with the counter advancing by one. Results should not depend on duplicates in the list.

Right now, `Adam::update` runs the evaluator to get all gradients, then loops over the steps. For each listing it reads p, m, v and t from `env`, runs `AdamOp`, and writes the outputs back straight away. A parameter listed twice therefore has its second step computed from the state the first step just wrote. That compounds into two steps and two counter increments. The cause is that reads and writes are interleaved inside one loop.

I'll split the loop in two. The first pass computes every step from the stored state and keeps each output in a vector of optionals; nothing is written yet. The second pass writes each parameter once. It skips a listing when a later listing of the same `param` also produced a result, so the last successful listing wins, as its write did before. Because the check looks at `results[j]`, a later listing with no gradient or a failed compute does not block an earlier good one. The scan ahead is quadratic, but parameter lists are short. I'll bound both passes by the smaller of the gradients and steps counts, as the current condition does. The test should build the same loss, update with one listing and with two, and check that the value matches the one-listing run and that the stored t reads 2.0.